When the library folder, model folder, tokens file or cache folder has non-ASCII characters in its path, building the cached layout in kelmor-pack is unreliable. Names read from a folder can come back garbled, so stale-folder cleanup and library matching fail. Error messages show mangled paths, and the reported cache folder may not point at the folder that was made. Paths should move between strings and the filesystem without loss, in one consistent encoding, so that caching and layout work for any folder a user picks and errors name the real paths.

Today the cached-layout code builds filesystem paths straight from the narrow strings in the request: `fs::path(request.library_dir)`, `fs::path(request.cache_dir)` and `fs::path(request.layout.tokens_path)`. It turns paths back into strings with `.string()`. It does this when it reads entry names in `RemoveStale` and `CachedLayout`, when it fills `result->folder` and `layout.dest`, when it hands the complete marker's path to `WriteFileAtomically`, and in every error message. Several spots also rely on implicit conversion from `std::string` to `fs::path`. Two examples are `making / libraries[i].first` and `key.AddFile("model", *path)`. What encoding each of these uses is left to the standard library.

The trouble is that the narrow strings here are meant to be UTF-8. The atomic-write code says paths are narrow strings in the ANSI code page, and that code page is UTF-8 by the manifest of kelmor-pack.exe. I am not confident that the library's implicit narrow conversions in `fs::path` follow that on every toolchain. `.string()` may also convert to some other narrow encoding, or fail, when a name has characters outside it. The effect would be that `IsLibrary(name)`, the `name == keep` check and `StartsWith(..., kTrashPrefix)` compare against a converted form rather than the real name. The folder string given back to the caller might also not reopen the same folder.

Rather than patch each call, I want one pair of helpers in a new `path_text.h`. `ToPath` turns a UTF-8 string into an `fs::path`, and `PathText` turns an `fs::path` back into a UTF-8 string. Every crossing between strings and paths then goes through them. I could pepper the code with `u8path` or `u8string()`, but that spreads encoding choices across files, and `u8string()` changes return type between C++17 and C++20. A single place keeps the rule obvious and easy to fix. The implicit conversions need to become explicit too. These are the library name joined onto `making`, the model file paths handed to `key.AddFile`, and `tokens_path`, which I will convert once into a `tokens_given` path before testing `is_absolute()` and joining it to `model_dir`. Literal ASCII names such as "tokens.txt" and the marker name can stay as they are.

The same pattern lives in the model layout code. That includes `FindModelFile`, `CopyAtomically`, `Resolve`, `FindModelFiles` and `LayoutModel`, which build and print paths the same way. Those need the same treatment, or the layout step would undo the fix by writing into a `dest` that it decodes differently. I also want to reword the comment in the Windows atomic-write code so it states that the narrow strings are UTF-8 by the manifest. Other callers of `.string()` in the project probably exist and still need a look.

There are some edge cases to handle. Names that are not valid in the target encoding should not throw out of a directory loop. Error strings should stay readable. The cache key should still hash the same bytes for ASCII paths, so existing caches are not needlessly rebuilt. For pure-ASCII paths, the conversions should be identity, and behaviour should stay the same.

A test should lay out a model whose library folder, model folder and cache folder all contain non-ASCII characters. It should check three things: that the call succeeds, that `result->folder` names a folder that exists and holds the complete marker, and that a second call reuses it. Another test should plant a stale trash-prefixed folder in such a cache and confirm that it is removed. A failure case, such as an empty library folder with a non-ASCII name, should report that name intact in the reason.